Three sound tests build the same 31-band sweep from scratch: the loopback third-octave test, the narrow-band filter-sink test, and the helper that runs an uncalibrated 31-band sweep on a device. Each repeats about a dozen lines that create the panel, host, displays, document and engine, wire the displays back to the engine, prime the filters and noise buffers, turn the input check off and pick the ISO 31-band plan. The copies can drift apart without anyone noticing. I want that setup to live in one shared place, with each test keeping exactly the same assertions and behaviour.

Today each test declares a `PanelTable`, a `SweepHost`, a null `const MeasurementEngine*`, a displays object that holds a reference to that pointer, a `MeasurementDocument` and a `MeasurementEngine` built over all of them. It then points the pointer at the engine and calls `Audidsp::LowPass44(0, 0, 1)` and `InitWhitePinkBuffers()`. Finally it clears `CheckInput` and selects `PlanIso31` on `OptionAutoSigGen`. The only differences are the displays type (`CheckingDisplays`, `SilenceCountingDisplays`, `BreakWatch`), whether the host is real-time, and the narrow-band test's extra detector menu entries.

A plain helper function cannot return this setup, because the engine keeps references to the panel, host, device, displays and document, so they all have to outlive it together. I will make one struct, templated on the displays type, that owns every piece as a member. It goes in the header that already defines the section-watching displays, since every test includes that header. Declaration order matters here. The pointer has to come before the displays so the displays can bind to it, and the engine has to come last, after everything it references. The constructor then sets the pointer and does the priming and panel choices. A gtest fixture would not help, because `sweep31` is an ordinary function and not a test.

The loopback test used a default-constructed `SweepHost`, and `sweep31` passes `realTime` explicitly. The rig takes `realTime` with a default of true, so I need to check that `SweepHost`'s default constructor really means real time; otherwise the loopback test would quietly change. The narrow-band test sets its detector entries after the rig has already selected the plan, whereas before they were set before the selection. I expect the panel values only matter once `cmdStart_Click()` reads them, but that ordering is worth a look. The header will also need includes for `PanelTable`, `DspLibrary` for `Audidsp`, and the Pulse test support that presumably provides `SweepHost`.

No new test is needed. The existing ones pin the behaviour down: no host messages, exactly 31 points or levels, each band matched to a section, no wrong peaks, SNR above 40, and the narrow-band levels following the filter's exact response. All of these have to pass unchanged, and `sweep31` must still return the same levels, breaks, `Calib` and messages.